Quantities and money amounts sent to the API, or in an imported item CSV, are only checked for being non-negative. Values near the 64-bit limit get through, and sums of them can overflow. One case is a free item sold in huge quantities, which overflows its stock. Such input should be refused with a clear "too large" error before anything is written.

Today every qty, total, sub_total and tender nominal goes through input::nonNegative, which only checks for a non-negative integer. So 9223372036854775807 is accepted. A qty that large only got caught because the line total check happened to fail, which gave a misleading "Total Tidak Sesuai". An item priced at 0 gets past that check completely. Two lines of 2^62 each overflow its stock, and tender nominals near the limit can overflow the sums of the day's takings. I want one ceiling for pieces and one for Rupiah. Each sits well above any real shop's figures but low enough that running sums stay inside 64 bits. I'll keep them as separate limits rather than one shared cap, because amounts legitimately run much larger than quantities.

I'll add quantity and amount wrappers next to nonNegative. Each one calls nonNegative and then throws a 400 "Data <name> Terlalu Besar", using the same nameOf label that the other checks use. The sale, stock-change, payment and cash routes switch to these wrappers. The CSV importer's wholeNumber gets the same limits. Tests should pin the exact messages for a huge qty and a huge tender nominal. They should also check that a zero-priced item sold twice at 2^62 is refused and leaves the database and stock untouched.